Clearing the preview thumbnail cache removes the thumbnails for good, even when the user has chosen to send deletions to the Trash. It should honour the user's deletion mode like every other removal does. The result message should also say what went where, how much, and what stayed.

Today MaintenanceService::executeTask takes only the task. clearThumbnails hands its items to an environment hook that removes them for good, so the user's deletion mode never reaches it. I am threading a DeletionMode through executeTask, runRoutine and clearThumbnails into deleteThumbnails. executeTask's mode defaults to moveToTrash, so an existing caller that passes no mode gets the Trash, not permanent removal. The view model's execute dependency also gains the mode. Its comment says it is the mode at the time the routine began, so a change of setting mid-run does not switch it. I am building the message from a CleanOutcome with clearedSentence, so it matches the wording used elsewhere. Failures still report how many of how many could not be removed.

Because execute's signature changes, every test that stubs deps.execute has to accept the mode as well, including the irreversible-buttons sweep test in this file, even though those stubs ignore it. A test should check that clearThumbnails forwards the Trash mode to deleteThumbnails and that the message names where the thumbnails went.